The regex benchmark no longer matches the rename list it measures. The list and the rule options now take names, folders, patterns and replacements as wide UTF-16 strings, as the other benchmarks already do, but this benchmark still builds narrow char strings and narrow pattern literals. The benchmark should build its rows, its literal, group and character cases, and its catastrophic-backtracking probe from wide strings. It should time the same work it did before, so its figures stay comparable and it builds again alongside the rest of the project.

This benchmark builds a 100,000-row RenameList from five stems, two of them Japanese, plus a number and ".jpg", all in a "C:\\ベンチ\\" folder. It then times plain and regex replacement on three cases: a literal, a group with $1, and a character class. Last, it grows a run of 'a's until PreviewRegexReplace with "(a+)+$" refuses a single row, and it times 3,000 rows one 'a' shorter than that. All of this uses std::string and narrow literals. The other benchmarks now pass std::wstring and L"" literals to Add and to rule options, and sjis gives way to utf16, so this file probably no longer compiles against the widened API.

The fix is to make the data wide at the source. I won't convert with a helper at each call, because the other benchmarks drop sjis::ToUtf16Lenient and build wide strings directly. A conversion step here would also add work inside code that is meant to be timed. So the stems become wchar_t pointers, and names are built with std::to_wstring and L".jpg". The cases struct keeps `what` as narrow char because it only goes to printf, but plain, regex and replacement become wchar_t pointers. The probe loops use std::wstring(run, L'a'), and the option braces take L"(a+)+$" and L"x".

Some edge cases need care. Escaping in the patterns still needs to yield a single backslash before d in "DSC(\\d+)", and "写." should still match one character, which in UTF-16 is one unit for 写. That unit count is probably why the character case is worth keeping. The worst-case line grows too long for one line, so I'll give the loop a braced body. The printf stays narrow, and `run` is still cast to unsigned.

I should check that PreviewRegexReplace still returns false when it cuts a match, because the probe loop relies on that to stop. The run length it finds may shift with the new engine input. A quick run should show the three cases still rename rows the same way as before, and it should report whether the 3,000-row worst case is made or cut.